If the program starts once without the previous edition known, it creates empty bookmark and note files. After that, the migrate command says "nothing to do" because all four files exist, and the old edition's bookmarks and notes are never brought over. Migration should still run when the existing pairs hold no records, so that users do not lose their data.

In the migrate branch of run, I stop as soon as userFilesPresent(dir) is true, and that check only looks at whether the files exist. A start with no previous edition known creates both pairs empty, so they exist but hold nothing, and the previous edition's data is then never migrated. Checking for presence alone is the wrong test. What matters is whether anything in the current pairs could be lost. So I return early only when the files are present and also hold records, using a new userFilesHoldRecords helper. The emitted reason and the message should say this.

The helper reads the index sizes at 8 bytes per entry rather than opening the stores. For bookmarks there is an edge case: a single entry is either the version record, whose length is 2, or a lone bookmark in the old format, and both must be told apart. migrateUserData needs the same idea for notes. Today it skips the copy whenever the note pair is complete. Instead it should skip only when the index has entries and either the data file or a "notes.vsd.new" left by an unfinished compaction exists. Tests should pin down that empty pairs get filled from the previous edition, that a single bookmark or note counts as a record, and that notes in an unfinished compaction are kept.